The Diagram, Help and About windows each carry their own copy of the same "centre on the screen the first time it is shown, then reopen where the operator left it" behaviour. Have all three share one implementation so the behaviour stays consistent and is fixed in one place.

Today TDigrForm, THelpForm and TAboutForm each derive from QDialog, each keep a private m_placed flag, and each override setVisible the same way. On a showing with m_placed still false, they set it, call info::centreOnScreen, and then pass on to QDialog::setVisible. Three identical copies will drift apart. I'd rather put one small QDialog subclass in the info namespace, next to centreOnScreen in WindowLook. It holds the flag and the override and inherits QDialog's constructors. Each form then derives from it, and its headers include info/WindowLook.h. A free helper each form calls from its own override would still leave three overrides and three flags, so a base class is cleaner.

TAboutForm keeps its reject override and TDigrForm keeps its resize(641, 250). Each form's constructor still sets up its own layout and size, and the class hierarchy is the only thing that changes. The base needs Q_OBJECT, and the build setup probably has to list the header for moc, which I still need to check. A test should show a form and check it is centred, then move it, hide it and show it again. It should stay where it was left and not be centred a second time.